The `fewest` mode of the solver figures tool reports how many boards it proves within the budget, plus a spread of fewest-wall counts. Two things are missing. Boards whose answer is three walls or fewer do not appear in the summary at all. And with a budget above one second, I cannot tell how many boards are still proven within a second, or which ones took longer. I want the summary to account for every proven board, to say how many finished within one second of processor time, and to name each proven board that went past that, with its wall count and time.

Right now `Fewest` times each board with `Now()`, which returns a `std::clock_t`, and `MillisecondsSince`. So the per-board times are processor time, while the usage comment describes the budget only as a budget in ms. For each proven board it raises `proven` and adds one to `count` at `min(fewestWallsAtMost, 7)`. Unproven boards get a line with their bounds. The final line prints only `count[4]` through `count[7]`, so boards counted in slots 1 to 3 are tallied but never reported. Slot 0 would also go unreported, though probably no board proves at zero walls.

I don't want to fold "within a second" into the budget argument. The budget is the point where the solver gives up, and I want to run with a generous budget and still see how many boards fit inside one second. That means a separate counter, `provenWithinASecond`, raised when a proven board's time is at most 1000.0 ms. Any proven board above 1000.0 ms gets its own line with its wall count and time. I'll replace the plain `else` with two checks on `FewestWallsProven()`, one for unproven and one for slow but proven, so each board prints at most one line. The summary splits into two lines. The first gives the proven count, the budget and the within-a-second count, and says the second is processor time. The second gives "3 or less" as `count[1] + count[2] + count[3]`, then 4, 5, 6 and "7 or more". I'll also make the usage comment say "wall-clock" so it is clear the budget and the reported times are different clocks.

Edge cases: a board at exactly 1000.0 ms counts as within a second and gets no line. With the default budget of 1000, boards proven a little late by processor time can still show up as slow. The limit on positions per first depth is also dropping, from 2000 to 50, which will probably shift these figures. That is the main reason to look at them closely.

To check, run with a budget above 1000. The five bucket counts plus any zero-wall boards should add up to `proven`. `provenWithinASecond` plus the number of slow lines should also equal `proven`, and each unproven board should print exactly once.